The processor's prepareToPlay has grown into one long block. It sets up parameter smoothers, prepares every DSP unit, conditionally re-renders the speaker and mic impulse responses, prepares the meter, and finishes with oversampling, a parameter update and a reset. That makes it hard to see which stage does what, or to change one stage without touching the others. Please restructure it into clearly separated stages with short explanatory comments. Audio behaviour must not change. In particular, the costly impulse-response render must still run only when the host gives a real, changed sample rate or block size.

Right now prepareToPlay does everything inline. It replaces a non-positive block size with 256 and sizes the work buffers. It gives every float and bool parameter's smoothedValue a 10 ms ramp. It then prepares the units one by one: crossfade, modulationLfo, the tilt filters with the fixed 3 dB lift on tiltFilters[2], motorPlayer, musicPlayer, both noise envelopes, the hiss and motor gains snapped to their knob values, compressor and stopFilter. After that it re-renders speakerResponse and micResponse only when the host format is valid and the rate or block size differs from the last render. Last come meter.prepare, setOversampling, updateParameters, reset, and clearing parametersChanged. Nothing here is wrong. It is simply too long to read as a sequence of stages.

I want prepareToPlay to read as a short outline, with three private helpers underneath it: one for the smoothers, one for the units, and one for the impulse-response render. The shared tail (meter, oversampling, updateParameters, reset, parametersChanged) stays in prepareToPlay in its current order. I keep that ordering because updateParameters and reset probably depend on everything before them being prepared. The render also stays after the units and before the meter, as it is now. Those three helpers need private declarations in the header next to ensureWorkBuffers.

The render condition needs the most care. hostGaveValidFormat is computed from the raw hostSampleRate and maximumBlockSize, not from the member values that may already hold the 256 fallback. So the helper cannot work it out from sampleRate and blockSize. prepareToPlay has to evaluate it and pass it in as a bool. Inside the helper I invert the old test into an early return: return when the format is invalid, or when both the rate and the block size match the rendered ones. That is exactly the De Morgan negation of the old condition. It keeps the rule that a defaulted block size never triggers a render, even when it differs from renderedBlockSize. The renderedSampleRate and renderedBlockSize bookkeeping and the two loadImpulseResponse calls, with their 0.26 and 0.57 arguments, move over unchanged.

In the units helper, noiseEnvelopeAttack and noiseEnvelopeRelease are currently each read twice, once for noiseEnvelope and once for wireEngine.noiseEnvelope. I read each one once into a local and reuse it. That only holds if getValue has no side effects and returns the same value both times, which I expect but should confirm. The call order of motorPlayer.prepare, randomiseStartPosition, setSpeed and then prepareNoiseEnvelope stays the same. I also add short comments: one saying the tiltFilters[2] gain is a fixed low lift that nothing else changes, and one saying the noise gains snap to their knob values so they start without a fade-in.

I considered splitting further, for example giving the noise section its own helper. The units section still reads linearly, though, and more pieces would scatter related setup. The smoothers loop keeps its dynamic_cast dispatch over getParameters untouched and only moves.

Tests should pin down that nothing changed. Calling prepareToPlay twice with the same rate and block size must render once. Changing either value must trigger a render. A zero rate or a non-positive block size must never render. The motor and hiss gains must equal twice the squared knob value right after prepare. Rendering a fixed input before and after the restructure should give the same output samples.